Stored texts on the plot drift out of place when the view changes. The numbers labelling the reference lines stay at their original world positions. So when "Invert X" or "Invert Y" mirrors the drawing, each line moves and its label does not. Lines of a text block written one under another also go wrong on redraw. Each one is stored at the world place of its own pen, so at another scale the lines spread apart or overlap instead of staying one text line apart below the block's first line. Labels should follow their lines, and blocks should keep their layout at any scale or inversion.

Today Dati turns the given world x and y into device twips, or uses the pen when none is given. It stores the world position as a plain text record and then writes the text. After writing, it moves the pen to the left edge one text height lower. Refresh replays every stored text through Dati again with storing off, at the same world X and Y. That world point never sees FattoreInvX or FattoreInvY. For the next line of a block, the stored point is the pen's old device position turned back into metres, so a new FattoreScala moves the line by the wrong amount. The universal vertical generator also keeps the next block's start as a bare canvas point between blocks, so that start does not know how far down its block it is.

My plan is to record more in each text. A label gets a mirrored flag, and its position is multiplied by the invert factors both when written and on replay. Each line of a block gets its drop in twips below the block's first line, plus the scale it was written at. The output state keeps a running blockDrop. A text placed with y resets it to zero. Every write adds the line height. A text without y keeps the current drop. On replay I let a helper in a new text_place header work out the shown place from the invert and scale factors. The other way would be to recompute each line from its neighbours, but replay goes through texts one at a time, so a self-contained record is simpler.

Several other places need changes too. I need a const overload of uscitaState for textPen. LabelReferenceLines must call LineLabel. ProssimoBloccoTesto must hold a TextPen, and the record needs the new fields plus an appendText that takes a whole record. Tests should pin down three things. A label must land at its mirrored place after inversion, both when drawn and on Refresh. The second line of a block must stay one line below the first after the scale changes. And a block resumed from a stored pen must keep its drop.